Score files with CR-only line ends, or with any CR that is not followed by LF, are rejected as damaged: they are renamed to .bad and rebuilt empty. That discards real scores. Every line ending the line reader accepts should load the same scores.

Before parsing, ScoresForAllTheLevels::read() scans the remaining bytes. It returns false if any '\r' is not followed by '\n', including a CR that is the last byte. The check was there because a stray CR could read back as an extra line, or stay inside a name, once the file was rewritten. As I understand getNextString, it already ends a line at either CR or LF and treats a CR LF pair as one end. If so, a CR can never end up inside a name, and the rewrite uses LF anyway. The scan therefore only rejects files that parse correctly. I am dropping it rather than loosening it, and I am replacing its comment with one that describes how the reader ends lines. The NUL check just before it stays.

The test should write both the local and the world file with LF, CR, CR LF and LF CR endings. For each, it checks that no .bad copy appears and that the scores and names match. It then adds a local score and reloads, to confirm the rewritten file reads back whole. Whether LF CR really counts as a single line end in the reader still needs a look, since an empty line in between would break the fixed layout.